The multi-trait model keeps what a run finds for each trait group in many parallel nested tables. Means, variance shares, heritabilities, effects, report rows, correlations and texts are each indexed separately by group and trait. Nothing ties these tables to one another, so one table can fall out of step with another without any error. The trait-group text tests write straight into those tables and read them back.

Each trait's findings should live in one record per trait, with a record per group for the group-wide results. The tests should set up and check state through those records and keep asserting the same output texts.

Today the test fixture sets the group shape by assigning `_trait_num_mv = {3, 2, 1}`. Each test then fills a dozen separate member tables indexed [group][trait], or [group][trait][QTL] for effects. These include `_mean`, `_var_p_mv`, `_vg`, `_vge`, `_ve`, `_herit_a`, `_herit_ae`, `_effect_rows_mv`, `_a` and `_qa`. Correlations sit in `_corr_phen` and `_corr_gene` per group, and the outputs come back through `CorrelationTexts()` and `VarCompTexts()`. These tables only agree on their sizes by convention, and that is the weakness. Changing the shape means touching every table, and the friend-style `using` lists in the test helpers grow with each new field.

The model is moving to per-trait records. `_records_mv` holds a `TraitRecord` per trait of each group, with `effects` (QtlEffects), `herit` (Heritabilities), `pairs` (PairEffects) and `texts`. `_groups_mv` holds a `TraitGroupRecord` per group, with `trait_num`, the correlation vectors, `corr_text` and the unreported lists. This file has to follow that move. I won't keep the old tables as a compatibility layer, because two sources of truth is exactly what this removes.

Writing per-record assignments by hand in every test would be noisy. Instead I rely on small helpers in the shared test namespace. `PlantGroups` shapes `_records_mv` and `_groups_mv` from a count list such as {3, 2, 1}. `Plant` takes a nested literal shaped [group][trait] and writes it into one member of a member of each record, for example `&TraitRecord::herit` then `&Heritabilities::var_p`. `PlantGroup` does the same for a `TraitGroupRecord` field per group. With these, each old table assignment maps one-to-one onto a new call, and the literal values stay the same, so the expected texts need no edits.

The field names need care when mapping. `_mean` becomes `QtlEffects::pop_mean`. `_vg`, `_vge` and `_ve` become `var_g_ratio`, `var_ge_ratio` and `var_e_ratio`. `_herit_a` and `_herit_ae` become `sum_herit_a` and `sum_herit_ae`. `_qa` becomes `qtl_herit_a`, and `_a` becomes `qtl_a`. The reads move to `TraitNum()`, `TraitGroup(g)` and `GroupRecord(g, t)`. The correlation test used to check `texts.size() == 3`; now it asserts `TraitNum()` is 3 and gathers `corr_text` from the three groups into a small array, so the later index checks still read naturally.

Edge cases are still covered. Group 2 has one trait and an empty correlation list, and its text must stay empty. NaN genetic correlations go through `PlantGroup` unchanged, and the stored phenotypic value of -1.3 must survive formatting; I read it back through `TraitGroup(1).corr_phen`. In the zero-phenotypic-variance test, `CalcuTraitQtlHerit(0, 0)` has to zero `qtl_herit_a` and `sum_herit_a` in the record rather than in a side table. After that, NaN shares must still print as "NA". The variance-component headers loop over designs and replants every field each time round, so no state carries over between cases.

The other test files that open the model, the epistasis and dominance ones, lose their long `using` lists in the same way. Of the multi-trait tables they need only `_records_mv` and `_groups_mv`, plus the model-specific totals. What the tests should pin down is that the rendered texts are identical to before. Also, writes made through the record helpers must reach the code that builds the output, and values computed by the model must be readable again through `GroupRecord`.